Merging a national cache database into the working cache database uses too much memory at its peak. When the merge updates the index incrementally, the old index is held in several copies at once: the loaded index list, the entries read from the index file, the set of known keys, and a freshly allocated vector for the merged result. On large databases or small devices this can exhaust memory. The merge should give the same result as today while keeping far fewer full copies of the index alive at any one time.

Right now `Merge` reads the old index entries from `Caches.idx` into `oldEntries` when the destination is the work database. The in-memory `CacheIndexList` stays loaded alongside them. `known` keeps every key until the function returns. At the end it allocates `all` with room for old plus new entries and `std::merge`s into it. Only then are `oldEntries` and `newEntries` dropped. So the peak holds the loaded index, the entries read from file, the key set, the new entries, and the full merged vector.

I plan to cut this in three places. If `oldEntries` is present, I clear `CacheIndexList` right away, because the entries just read already stand for it. A lookup before the new index is written would probably load it again, and I note that in a comment. After the database is closed I swap `known` with an empty `KeySet`, since nothing past that point needs it and plain `clear()` might keep its buckets. For the final merge I move `*oldEntries` into `all`, resize it to the combined size, and merge backwards from the end, so no second buffer is needed. That is the usual in-place merge of two sorted runs. Writing from index `k` downwards never overwrites an old entry that hasn't been read yet.

Stability matters. `std::merge` puts the old element first when the two compare equivalent. Backwards, I move an old element only when the new one is strictly less. Otherwise the new one goes to the back, so old entries stay ahead of new ones among equals. The loop ends when `j` reaches 0, and whatever old entries remain are already in place. I guard the `all[i-1]` access for `i == 0`. `newEntries` is released with a swap. A test should merge into a non-empty index with interleaved and equal keys and compare against a full rebuild, including the cases where the old index is empty and where every new entry sorts first.